The form bar in the designer disappears when Escape reaches it, which the tool palette and the panels already guard against: the bar is an embedded strip, not a dialog to dismiss. Also, after clicking one of its buttons (add form, increase, decrease), the next keys such as undo, select all or the arrows do not go to the design page the way they do after a palette click. I want the form bar to stay visible on Escape and to hand keys back to the page after a click, with a test that covers it.

CDlgUBar derives from QDialog, created with Qt::Widget so it lives inside the frame, but it has no keyPressEvent of its own. An Escape that reaches it therefore falls through to QDialog's default handling, which probably rejects the dialog and hides the bar. CDlgToolBox and CDlgXFPanel each carry an identical switch that accepts Escape, Return and Enter and passes other keys to QDialog. Rather than copying that switch a third time, I'm moving it into a shared SwallowDialogCloseKey helper and having all three keyPressEvent overrides call it, declaring the override in dlgubar.h.

The focus problem is the same story. The palette's click handler starts the page's nDSG_DSPTIMER__FOCUS timer so the page takes the focus back after the click. I'm lifting that into FocusDesignPageSoon, calling it from the palette and from all three form bar button handlers, and dropping the palette's now-unneeded platform/window.h include. The form bar buttons are set to Qt::NoFocus, but I still want the page to get focus back explicitly after an action like adding a form.

For the test, I'm extending the existing palette test into a table of bars, each with a button and the keys to try, and asserting the bar stays visible after each key. The palette keeps all three keys. For the form bar only Escape is meaningful: a Return or Enter delivered straight to the Add Form button clicks it, as on any dialog's button, which would add a form instead of testing closing. The trace message names the bar's class and the key so a failure points at the right one.